Once a batch summarizing run starts, the main window gives no way to end it early. Long runs over many files have to finish, or the window has to be closed. A visible Stop control, also reachable with Esc, should end the run after the current file, leaving that file's result whole.

Today BuildControls adds "Start Summarizing" (PushButton3) straight into rightColumn, between Frame4 and Frame3, with nothing beside it. The runner can already be cut short, but only by closing the window, which a test covers. I want a Stop button next to the start button. It goes in a horizontal row where PushButton3 takes the stretch, so it still fills most of the width. Stop is disabled until a run starts, gets the same 34-pixel minimum height so the two line up, and has a tooltip naming Esc. Escape gets a window-level shortcut, not a per-widget key handler, so it works wherever focus sits.

Beyond the layout, Form1 needs StopButton_Click and a StopButton member. BatchRun needs a stopped signal reporting how many files are done out of the count. The finish path has to take a message, so "Done." and a stopped message can differ. A test should drive both the button and Escape over many small files. It should check that the run ends soon, that only the first files get results and each is whole, that untouched files keep older results, and that Stop is disabled while idle.